The description cache is slow exactly where it should help. On a warm run, every file of a directory costs a separate row read. On a first run, every file costs a separate row write. Large trees therefore pay a per-file database cost even when nothing has changed.

A warm run should read a directory's cached facts in very few steps. A first run should write them in few steps. A directory whose files did not change should not be written at all.

Huge directories must still not fill memory. Files that are gone must still be dropped. Whatever goes wrong with the cache must never change what the list says.

Today the cache stores one row per file in the `facts` table, keyed by the directory's and the file's device and inode, with the rest in one blob. `loadFolder` reads every row of the directory. Rows are held in memory up to `kLoadedBytes` of description bytes, and past that limit each one is fetched alone through `selectRow_` when asked for. `store` queues one upsert per file, and `prune` queues one delete for every row not seen. `commit` flushes them once 512 rows or 4 MiB are waiting, or a second after the first one. Even with the blob layout, a warm run still takes one statement step per file, and a first run takes one upsert per file. For directories with thousands of files, that per-file cost is the bottleneck.

The fix I want is to pack a directory's rows into chunks: a table of folders keyed by directory and chunk number, with a count of entries and a blob of concatenated rows. Each entry carries its own length, device and inode, so a reader can walk a chunk and find files by id. A warm run then reads a directory in one or two steps.

Writing changes shape too. I will not patch single rows inside a chunk. Instead, `finishFolder` writes the folder's rows anew, and only when something was stored or, with `listedToEnd`, rows were dropped. An unchanged directory writes nothing at all.

I considered keeping per-row storage and just batching statements, but that keeps the per-file step cost on reads. One blob per folder is simpler, but it breaks down for huge directories. Hence the caps per chunk, in rows and in bytes.

The large directory is the hard case. Only some rows stay in memory, up to `loadedBytes`. A `Row` that is not loaded remembers its `chunk`, and `factsOf` fetches from that chunk. `factsOf` becomes const: facts no longer move out of the row, because the stored entry may still be needed for the rewrite.

New rows of a large folder may pile up before it ends. When they do, they go to chunks of their own numbered after the folder's last chunk (from `firstRunChunk_` to before `nextRunChunk_`), so memory stays bounded. `rewriteLarge` then writes the folder in a transaction of its own, a chunk at a time, and removes the old chunks. The `replaced` flag makes a file read again count over its old entry. A folder that was not listed to the end must keep the rows it did not see. Bytes in a chunk that are no row should be passed over rather than trusted.

Small folders still wait in `pending_`, now one entry per folder, and are flushed together by row and byte limits or after the one-second delay.

Several other places have to follow. The schema version rises so an old database is made anew rather than misread. The walker's end-of-directory guard calls `finishFolder` instead of `commitIfDue`, and it sets `listedToEnd` where it used to call `prune`. The limits, formerly constants, become a struct passed through the context to the constructor. That lets a test shrink them, and it probably makes sense to raise the rows per commit since rows are now cheaper. The test helper that counts rows has to sum `entries` over `folders`, and the test that tampers with the database must read chunks.

The test should make a small directory behave as a large one, using tiny limits and 30 zips with long descriptions. The first run opens all 30 files and stores 30 rows. The second run opens none and matches an uncached run. After changing three files, deleting two and adding two, exactly five are opened. The changed description appears in the list, 30 rows remain, a further run opens none and matches the uncached list, and no cache warning is raised.